The messages about data, such as the size limits, are written in English, yet a user who runs the viewer in Russian still gets them in English beside a Russian window. Choosing Russian should give these messages (and the command line's) in Russian. English, and a run with no catalogue at all as in the tests, should still read the English wording. A catalogue that is missing should only bring a warning, as it does today.

Today InstallLanguage returns nullptr for Russian, because the window's texts are written in Russian and only English needs a catalogue, kEnglishCatalogue. The messages about data now have English source texts, and SizeProblem goes through TMessages::tr. So Russian needs a translator of its own, built from a separate Russian messages catalogue in the dataset library's resources, ":/i18n/phase-viewer-messages_ru.qm". I keep it separate from the interface catalogue and do not merge the two directions, since each file translates from one source language. InstallLanguage picks the path by language and loads it the same way as before. On failure it still deletes the translator, warns once and returns nullptr. The warning should name the catalogue and say what stays as it is: for Russian the messages stay English, for English the interface stays Russian.

The header comment has to change as well, because nullptr now means only a load failure. The form test's check that the translator exists only for English has to become a check that one exists for either language. A new test should pin SizeProblem's text under Russian, under English, and with no translator installed. It expects Russian wording for Russian and the English source text in the other two cases.